The pack-row tests check what the registry editor was started with and what message the user saw by poking at the raw recorded lists: emptiness checks, size assertions, then indexing into elements. When one of these fails, the report says only that a size was wrong or that a list was not empty. It does not say which command lines ran or which text was shown, and an early size assert stops the rest of the checks. I want these failures to show the actual command lines and messages, so a broken pack can be diagnosed from the test output alone.

Right now the PackRows tests read `launcher.started` and `messages.shown` directly. The other-family loop uses `EXPECT_TRUE(launcher.started.empty())` and, when that fails, prints only the pack name and family. The missing-file branch runs `ASSERT_EQ(messages.shown.size(), 1u)` before comparing text. The cache test and the system boost test assert two launches and then index `[0]` and `[1]`. Each of these failures says "0 vs 2" or "false", never what was actually launched or said. An ASSERT also aborts the whole test, so the remaining families and rows go unchecked.

My plan is to render each record as a single string and compare that string. `Started()` joins the `commandLine` of every launch with newlines, and `Told()` does the same for the `text` of every shown message. Comparing them with `EXPECT_EQ` against the expected string (empty when nothing should have happened) makes gtest print the whole log on a mismatch, and it keeps going. An empty expected value covers "nothing happened", and a single line covers "exactly this happened", so the count check comes for free. A `Forget()` helper clears both lists together. Today the tests sometimes clear one list and forget the other, which lets a stray message leak into a later check.

Other options exist, such as gmock `ElementsAre` matchers or a printer for the record structs. Those would pull in more machinery and still print structs instead of the command lines a reader cares about. Joining with "\n" reads naturally in failure output. The system boost cases become two-line expectations, apply then undo, built with a local macro that appends the undo line. I undefine it right after the table so it does not leak. `SCOPED_TRACE(c.bytes)` moves into a streamed message next to the one comparison.

Some fields are not command lines. `path` and `show` of the launch, and `caption` and `type` of the message, still need the per-element checks. In the success branches I keep `ASSERT_EQ(launcher.started.size(), 1u)` but place it after the string comparisons, so the informative failure appears first. In the missing-file branch I drop the size ASSERT and guard the caption check with `if (!messages.shown.empty())`. That way an absent message is reported by `Told()` and indexing into an empty list cannot crash. In the missing-editor branch of Restore the caption check goes away, since the missing-file branch already covers the caption.

The other-family loop gets a `SCOPED_TRACE` naming the pack and family, replacing the three repeated `<<` suffixes. The "only Restore answers" and "only Apply answers" checks gain a short reason string. In the cache test, I move the final `messages.shown.empty()` check into each iteration as `EXPECT_EQ(Told(), "")`, and I `Forget()` between Apply and Undo. The undo line is then compared on its own, without depending on index 1. The first "Selezionare un Livello Cache!" check now goes through `Told()`, while the size assert stays for the caption and type checks.

What the tests pin down stays the same: which editor lines each pack runs on its own family, that nothing runs or is said on the other family, the exact not-found messages, and that an applied pack ignores Apply and a pack that is not applied ignores Restore. Only the failure output and the robustness change. I need to confirm that the record types really expose `commandLine` and `text` as `std::string`, or as something that concatenates with one, for the joins to compile.